When the mouse wheel turns over the phase-plan list in the plan editor, or over the signal lists in the main form, while the user is typing in another field, the list's selection changes. For the plan list this rebuilds the plan without warning. A wheel scroll should change a list only after the user has given that list focus.

Today cbo_phase is an ordinary QComboBox. It is filled from PlanNames() and starts at index 0. Qt's default combo box takes wheel events even when it has no focus, so scrolling the page over it while editing edt_green moves its current index. The existing test says the plan is built only when the user picks an item. A wheel step over the list is not a pick, but it still changes the index and rebuilds the plan. The same thing happens to cbo_signal and cbo_signal1 in TChiForm1. Setting a focus policy alone does not stop wheel handling, so I will use the shared WheelOnlyWithFocus helper from platform/ui/WheelFocus.h. I apply it right after the list is set up, and also to both signal lists, rather than subclassing each combo box.

The test sets focus on edt_green[0] and sends a downward QWheelEvent to each of cbo_phase and cbo_signal1. It then checks that each index stays 0, that focus stays on the edit field rather than jumping to the list, and that ProjectModified stays false.